The web build cannot read class lists. On the desktop, the class-set dialog reads a list of names, either typed or from a file: CSV for a ".csv" file, otherwise one name per line, with an option to skip a header row. A bad list gets a plain sentence such as "Line 3 of 7b.csv is not UTF-8 text." The browser page has no way to do any of this. It should read lists with exactly the desktop's rules and give the same error sentences, so both front ends accept and reject the same files with the same words.

The WebAssembly entry file already exposes sheet printing and size labels to JavaScript. Results come back as text kept in `lastText`, and JSON strings are made with `jsonQuoted`. `printSheet` takes the name together with a byte count, because a pasted name may hold a NUL. It turns the pointer and length into a `std::string` inline, and guards against a null pointer or a count that is not positive. The class-list parser, `names::readNameList` with `formatOfFile`, lives in the shared name-list code. Nothing calls it from here, so the page has no way to use it.

I'll add an exported `gridora_read_names` that takes the text, its byte count, the file name with its byte count, and a skip-header flag. It returns JSON: either {"names": [...]} or {"error": "..."}. The text may hold NULs, and the parser is what judges them, so I'll pull the pointer-and-length conversion out of `printSheet` into a small `bytesAt` helper and use it for all three strings. The page also needs to know how much of a file to read. I'll export `gridora_max_name_list_bytes` with `names::kMaxListBytes`, so JavaScript can read that much plus one more byte and let the parser refuse the file as too large, instead of hard-coding the limit.

The error sentence is currently built only in the Qt dialog's `sentence` function, with QString. I could copy that wording into JavaScript or into this file, but then the two would drift apart. I'll move the wording into `names::errorSentence` in the shared code, keep the same three forms (line 0 means the whole text; an empty file name means typed names), and reduce the Qt function to a call to it. The names themselves are valid UTF-8, because the list refuses anything else, so `jsonQuoted` can put them into JSON as they are.

Tests should pin down `errorSentence` for all three forms: a whole-text fault with and without a file name, and a line fault with and without one. They should also check that the Qt dialog's text is unchanged. For the export, a name holding a NUL should survive, a null or zero-length text should give the "no names" error, and the ".csv" choice and header skip should reach the parser.